The dialogs only answer the keyboard because the main window's keyboard layer searches for them by object name ("Prompt", "OptionForm", "logo") and for their buttons by name ("SpeedButton1", "ApplyBtn", and others). Renaming a dialog or a button silently drops its keys, and a dialog built on its own, as in tests, has no keys at all. Each dialog should carry its own keys instead. Return and Enter should press the default button or accept. Space should also answer the prompt. Up and Down should change the games count in the options dialog, and the arrow, Apply and Cancel buttons should keep their tooltips.

Right now `Keyboard::BindDialogs(QWidget* window)` walks a small table of dialog object names. For each one it calls `findChild<QDialog*>` with `Qt::FindDirectChildrenOnly`, then looks up a default button by name. It binds Return and Enter either to `Press(button)` or, for the about box with no default button, to `dialog->accept()`. Only for "Prompt" does it bind Space. For "OptionForm" it sets tooltips on four buttons and binds Up and Down to the two arrow buttons, passing `true` as the last argument to `BindKey`. Every step that fails a lookup does nothing and does not complain.

That silence is the problem. I am renaming the options dialog and its controls to readable names, and the prompt is moving into the `vandrel` namespace. The string table here would stop matching and the keys would vanish with nothing to flag it. It also ties the dialogs' keyboard behaviour to being a direct child of the main window, so a dialog constructed standalone has no keys. I could update the strings, but that keeps two files in lockstep on magic names. The better fit is for each dialog to bind its own keys in its constructor against its own member pointers. The dialog sources now include the key-binding header, which points that way. So I am deleting `BindDialogs` here and dropping the `QDialog` include, which nothing else in this file probably needs.

Other things have to change with it. The `BindDialogs` declaration in the keyboard header has to go, along with whatever call site invokes it on the main window. That caller still needs a look. The behaviour has to move over exactly. That means Return and Enter on all three dialogs, Space on the prompt only, and Up and Down on the options arrows with the same final flag passed to `BindKey`. The tooltip texts ("One game more (Up)", "One game fewer (Down)", "Apply (Return)", "Cancel (Escape)") must carry over too. The about box must keep its accept-on-Return behaviour, since it has no button. The new `flat_button.h` include is probably for `Press` or a cursor path that uses `FlatButton` directly. I will confirm it compiles without the `QDialog` header.

For tests, each dialog should be opened modally on its own, with no main window. The tests should check that Return and Enter press OK on the prompt and that Space does too. In the options dialog, Up and Down should move the count and the tooltips should be present. Return should close the about box. A test that Space does nothing in the options dialog would pin down the prompt-only rule.